When I click a row's check box in the scan results list, the main window cannot tell that click apart from an ordinary click that only selects a row, so it cannot react correctly. Separately, setting a column header with the edit role is rejected; it should be accepted.

Today, TResultsTable::setData stores the check state through model_->Set_Checked and emits only dataChanged for that cell. On the form side, eventFilter watches the list's viewport and, on a left-button release, queues lvScanResultClick. Nothing tells it whether that click also toggled a check mark. Hit-testing the check box rectangle in the form would depend on the style, and listening to dataChanged is ambiguous, because Repaint_Checks probably emits it for the whole check column when checks change elsewhere. So I'll give the model its own Check_Toggled signal, emitted from setData, which fires for a mouse click or the space key. The form sets checkClicked_ from that signal and clears it on every mouse press in the viewport, then queues a handler I'm renaming to Results_Clicked.

setHeaderData accepts only Qt::DisplayRole today. QAbstractItemModel's default role for that call is Qt::EditRole, so a caller that omits the role is refused. I'll accept both roles.

A test should check three things. Clicking a check box leaves checkClicked_ true when the queued handler runs. Clicking row text leaves it false. A call to setHeaderData without a role stores the header and emits headerDataChanged.